The UI class names mix platform-flavoured prefixes ("Mac…", "MF…") with the neutral names the rest of the code uses. Examples are MFImagesEditor and MaterialsView, and MacImagePacksView in the tests. This makes the code harder to navigate and suggests the widgets are macOS-only. The classes and their headers should get consistent, platform-neutral names, and everything that refers to them should keep building and behave the same.

This shell file wires two injection points at startup. install() hands MFImagesEditor a default library picker that opens PackImagePickerSheet and appends the chosen addresses through a QPointer guard. It also gives MaterialsView a category-manager factory that builds a MaterialCategoriesView. None of that logic is wrong. The only problem is naming: the headers and types still carry the old prefixes, while the project is moving to names like FormImagesEditor, FormRow, FormButton and MaterialsPage. The route test also expects page class names such as ItemsPage, CardsPage and MaterialsPage.

I'm renaming rather than adding aliases or typedefs, because aliases would keep both vocabularies alive, and the route test compares class names as strings, so only a real rename satisfies it. The change here is purely mechanical: swap the includes and type names, and leave the lambdas, the null check on the target, and the kPickerTitle usage alone. Every test that calls setDefaultLibraryPicker or setCategoryManager, or constructs these widgets, needs the same update. Tests should still confirm the categories button appears only after install(), and that the sheet page is a MaterialCategoriesView.